When a user types a Windows network command in lowercase, such as "ping -t host" or "route print", the Linux tool runs and misreads the arguments. It should be recognised as the Windows form and translated. A lost ping echo should print a line, as it does on Windows. When a tool is missing, the user should be told which Debian package provides it.

Today MapToPlatformCommand translates a Windows-style name only when it is written with a capital letter. Lowercase "ping", "route" and "arp" go to the Linux tool unchanged. Those tools read -t, -n, -l and -w differently from Windows ping, have no "print" verb, and say "netmask" where Windows says "mask". So "ping -t 127.0.0.1" gets a TTL it never meant, and "route print" fails. I will decide from the arguments, not the case of the name. A slash switch, ping's -t with no number after it, -n COUNT before a host, a -l size above a preload, a -w of 100 or more, route's print, mask or -p, or an arp entry with a dashed MAC all mark the Windows form. Any option that only iputils has, such as -c, -W, -q, -O, -D, -I or a long option, settles it as the Linux form. A path like /bin/ping stays as typed. For the translated ping I add -O so that each lost echo gets a line. WithPingCount must then put "-c 4" after that leading -O.

Separately, a command whose tool is absent currently just yields Found == false. A MissingToolText helper can name the Debian package that provides the tool. The tests should pin down both directions for ping: "-t 64", "-n" with only the host and "-w 5" stay native. They should also cover route's print and mask forms, keep "route -n" native, and update the existing Ping expectations to include -O.